After a frame that renders the water reflection, the scene image is left bound to sampler 0 on the device. The next frame then renders into a texture that is still being sampled, which Direct3D 9 does not allow. Each frame should end with sampler 0 cleared.

The test TheReflectionKeepsWhatLiesAboveSevenHundredthsBelowTheWater already renders frames with a flat square at several heights. After each frame it checks that the current target is the back buffer again and that the back buffer's reference count is back to held. It says nothing about texture stages. The reflection pass probably binds the scene image as a texture on stage 0 to draw the water, and it never unbinds it. The following frame then sets that same surface as a render target while it is still bound for sampling. Direct3D 9 calls this undefined, and the debug runtime complains about it.

The fix belongs in the frame code: after the water draw, call SetTexture(0, nullptr), next to where the render target is restored. I still need to check whether any other stage is used. The test should call GetTexture(0) on Device after each frame and expect null. It must Release whatever comes back, so that a failing run does not leak a reference.